When a QSO is deleted from the QSO list window opened from the log window, the log window's own list is not reliably brought up to date. It can go on showing the deleted QSO, or stay anchored where that QSO used to be. After such a delete, the log window's list should show the log as it now is, positioned on the last QSO, the same as after a delete made in the log window itself. Otherwise the two lists disagree and the user sees a QSO that no longer exists.

Today `TContestLogStd::DeleteQso` takes one of two paths after `RenumberLog()`. When the delete comes from the log window, it calls `LastRecord` and moves `list` to the last QSO. When it comes from a list window, it moves `list` to whatever record the renumbering left in the buffer. It then refreshes `list` and, only in the list-window case, calls `Brow->RefreshPage()`. That refresh redraws the page but leaves `Brow`'s position alone. `Brow` is probably still keyed on the deleted record, so its view can go stale.

The fix I prefer is to treat the log window's `Brow` separately from the list that was passed in. In the list-window case, that list goes to the buffered record and refreshes its page, as it does now. Then, in every case, `Brow` goes to the last QSO with `LastRecord` and `GotoKey`, guarded by `ShellStatus == 0`, and refreshes its page. A delete from the log window already ends this way, because there `list` is probably `Brow`. So both paths share one rule for the log list and no longer need a refresh-only special case. The recount, rescoring and band score calls that follow stay as they are.

The new test stores three QSOs and opens the QSO list through `btnKorrekturClick`. It deletes the second one and confirms the question. It checks that the list window shows DL1AA and DL3AA, that the log window's `Brow` shows the same two, and that no modal answers are left over. I also want the bounds-and-widths test to close its list window with Escape sent to the grid and to expect `mrCancel`, so the real close path is covered rather than a bare return value.